When an old input file is imported, the discrete loading scratch file gets its time and node-range records from a separate copy of the formatting code, not from the one the discrete loading editor uses. The two can drift apart. Imported files should produce exactly the records the editor writes, with full float precision kept.

Right now `OldFileReader::read_time_points` writes each time point through `scratch::time_record`, then each node range through `scratch::load_range_record(r, s_.n_nodes, s_.n_dof)`. These scratch helpers copy the editor's free-form layout: a `FreeFormWriter` real for the time, then first node, last node and the load components picked by `load_slots(n_dof)`. The comment on them says they exist to keep every digit that a G14.7 text would round. The `n_nodes` argument is not even used. Keeping a second copy of the editor's format is the real problem. Any change to the editor's layout would quietly leave imported files different from saved ones.

I'll have the reader call the editor's layout functions, `editors::layouts::time_record` and `discrete_range_record(r, s_.n_dof)`, and delete the scratch duplicates. That drops the unused node count. I still need to confirm that nothing else calls the scratch helpers, and that the editor's versions really write free-form, full-precision reals with the same slot selection for every `n_dof`. `loading_data_end` stays in the scratch helpers. A test should read an old file with eight-digit times and loads and check the scratch text byte for byte against what the editor writes, for each dof layout.